When the transaction server is slow or unreachable, the gateway serves tills one at a time over a single connection. Sales queued behind a failing connect wait and use no number, and there is no way to fall back to another server. Sites want to list several terminal addresses with TerminalAddresses so that slow replies are carried side by side. They want a backup server (BackupServerAddress, BackupServerPort) that takes over failed connects and hands back after ServerFailBackSeconds, with each switch logged once. They want every journalled sale to keep its number and outcome across a restart. Settings that refuse every connection, such as a missing CA file, should be reported at start.

Today the tests describe a gateway with one persistent link, taken under the transaction lock. A sale that queued behind a held or failing exchange never got the lock, so it never took a number. In the held-up test the counter stays at 18 and the queued rows are journalled with NoNumber. In the 64-till test every row is expected to carry 17 plus its index, because numbering happens only once a sale owns the link. That ordering is what keeps us to one connection: the number is tied to the moment of sending, so two links could not run without racing on it.

I am moving numbering earlier. A sale takes its number together with its record before it waits for a link. Sales queued behind a failed connect then keep their numbers, are answered with that connect's error and are marked not-sent. Sales that arrive while the server is already known down are answered at once without a number. The obvious alternative is to keep numbering under the lock and add more locks per connection. That would still serialise the numbering step and would leave queued sales unrecorded. Recording first also means a restart finds nothing in doubt that was only ever queued.

This changes what the 64-till test can assume. Rows of sent sales follow the numbers, but a sale that gives up waiting writes its row at that moment. So I sort the rows, putting numbered ones in numeric order and unnumbered ones after them, then walk the numbers consecutively from 17. Every unnumbered row must be not-sent with the connection-refused text. The counter file may now run ahead, because numbers reserved by sales later answered without one go to the next sales. The test therefore stops checking an exact NextSequence. After a restart it checks that the next sale gets the number after the last one used, and that the counter is at least one past that. In the held-up test, 18 and 19 go to the two queued sales in arrival order, which can be either way round, so the expected rows must allow both orders. A gateway restart there must log no "from before the last stop" line and must leave the five rows intact.

For several terminal addresses, twelve tills run against a server that replies in 1.5 s, with TerminalAddresses=3,4,5,6. I want all of them approved well inside 9 s. Each address should carry exactly three messages, and each connection's numbers should rise in the order it sent them. The set of numbers should be exactly 17 to 28, there should be four accepted connections, and qhg_server_connected should read 4.

For the backup, I need a primary that turns away TLS handshakes without freeing its port. A small relay does this: while down it accepts and closes each connection, and when up it pumps bytes both ways on one thread with a short receive wait. Sales first go to the backup port, with qhg_server_backup_in_use set to 1 and the health text naming the backup. After the relay comes up and ServerFailBackSeconds has passed, they go back to the primary. The relay should have carried exactly one connection, the metric should return to 0, and the health text should be plain OK. The switch-over line and the switch-back line should each be logged once. The server should count two accepted connections, which probably means the backup port fronts the same server, and that needs a check.

The missing CA file now reads "ServerCaFile missing.pem does not exist". At start, the log should state each setting that refuses every connection: the CA file with its full path relative to the settings file, and the malformed fingerprint with the server's address. The linked check and exchange tests covering repeated addresses and a backup that is down need to agree with this.